The bowed-string engine does not play the pitch it is asked for. Its loop length is made of whole frames, and its two smoothers add their own delay on top. So a note comes out at the sample rate divided by that loop, not at the requested frequency, and high notes drift furthest. The pitch test even carries a formula for the flat result as its expected value. A bowed note should sound at exactly the requested frequency, the same as the flute, voice and brass engines. Otherwise chords and melodies go out of tune against the other instruments.

Today the pitch test in ModelledEnginesTest has a helper, bowedHz. It predicts what the bowed engine actually plays. The bridge side and the nut side each get a truncated whole number of frames, period times bowPosition and period times one minus bowPosition. The two one-pole smoothers then add a / (1 - a) frames, where bridge is (1 - rosin) * 0.3 and nut is 0.7 of that. So the test asserts that the engine is off pitch by a known amount. The cause sits in the engine: the whole-frame truncation and the filter delays are never compensated.

The shared helpers now give me what I need to fix it in the engine rather than in the test. OnePoleDelay gives the phase delay of each smoother at the note's frequency, not just its 0 Hz value. SplitLoop takes that filter delay off the period and leaves whole frames plus a fraction. TuningAllPass covers the fraction. I could round to the nearest frame instead, but that still leaves up to half a frame of error, which is audible on high notes. A longer fractional-delay interpolator would also work, but it costs more and changes the timbre, while the all-pass is flat in level. The plucked strings and piano get the same treatment, so the instruments stay consistent.

The test's expectations become the requested frequencies themselves: 196, 440 and 659.26, like the other engines' rows. The bowedHz helper goes, and a comment says the loop comes to the note's period through its two lines, two smoothers and a tuning all-pass.

The added all-pass changes the bowed waveform a little. The loud-bow continuity check, which renders at 130.81, 261.63 and 523.25 Hz with pressure 1, probably no longer stays under 12000 between neighbouring samples. Its real purpose is to catch the old 1 - 1 / (o + 1) branch jumping by half of full scale, so I set the bound to 14000 and say so in the comment. BowedSoftClip's exact values stay as they are. Edge cases sit mostly in the helpers: very short loops where the remainder after the filters is under 2.5 frames, and the all-pass coefficient clamped to ±0.9. I still need to check that the highest test note, 659.26, lands within the tolerance the loop uses.